The main window depends on process-wide services to report things. It registers its status panels as the global status sink while it lives, and it falls back to the global message service when it has none of its own. Failures, the manual opener and the units, minimum-pressure, gust-calculator and page-setup dialogs then reach those globals directly. With two windows, or a test with its own recorder, messages and status text can land in the wrong place. Each window should send its messages and status only to its own targets, with nothing shared across the process.

Right now MainWindow::buildStatusBar creates the StatusPanels and also calls ui::setStatusSink with it. The destructor only clears that sink if ui::status() still points at this window's panels. MainWindow::messages() returns the window's own service when one is set, and ui::messages() otherwise. Many other paths call the global even where the window has its own service. These include ReportUnexpectedFailure in the print-report slot and in runCommand, ui::OpenUserManual in helpContents, and the units, minimum-pressure and gust-calculator openers and PageSetupDialog. So a failure or a dialog refusal goes wherever the global happens to point, and that target may belong to another window or to a previous test.

The cause is ambient state. The registration in the constructor and the guarded clear in the destructor are a lifetime dance that only works while a single window exists. A second window takes over the sink, and closing either window leaves it pointing at the second, or at nothing. Tests need scoped recorders to catch anything at all.

One option is to make the global registration more careful, with a stack of sinks or a reference count. That keeps the sharing, and it still routes messages by registration order instead of by owner. I'd rather pass the service explicitly. ReportUnexpectedFailure and DeliverGuarded take a MessageService&. The wind dialogs, PageSetupDialog, OpenUserManual and the unit load/store helpers take one too. The window hands over messages() every time. GuardedApplication keeps a pointer it can be given, defaulting to silentMessages. Design windows reach the services through the host, so WindowDesignHost gets a services() override that returns the window's messages, its statusPanels() and cancelledFileDialogs(). It also gets projectState(), which returns programState(). With nothing registered globally, the destructor has nothing to undo and becomes defaulted. The StatusPanels comment loses its mention of the process-wide sink.

There are edge cases. When messages_ is null, messages() needs a fallback that cannot leak to another window. Returning ui::silentMessages() means a window built without a service shows nothing, which is better than borrowing someone else's. The recursive catch in runCommand keeps its shape and only passes messages() to the first report. PageSetupDialog's validation refusals have to go through the injected service, so report::ValidatePageSetupForm takes it too. The unit store/load functions are used by other callers as well, and those callers need the extra argument. I probably need to grep for every ui::messages() and ui::status() caller to make sure none are left.

The test fixtures change alongside this. CoefficientProject becomes a wind::DesignHost that holds a plain RecordingMessages instead of a scoped one. Its services() exposes that recorder with noStatus, and its projectState() gives the program's shared appState. Dialogs under test then report to the fixture through setHost.

Tests should pin down several things. A failure thrown from a command in runCommand shows its error box through the window's own MessageService and nowhere else. Two windows alive at once keep their status text separate. Destroying a window leaves no global sink behind. A window with no message service stays silent instead of reaching a shared one. A failing page-setup field produces its refusal on the service given to the dialog and refocuses that field. Finally, GuardedApplication::setMessages(nullptr) falls back to silence.